The render command can only draw charts of one dive, picked with --dive. There is no way to render charts that sum up the whole logbook, or the dives a --search leaves. Users want those statistics charts for reports and scripts, drawn without naming a dive.

Today RenderContext carries only the analysis cache, a dive index and a view. Every ChartEntry's Draw function reads one analysed dive from that context. RunRender always resolves a dive through DiveUnderModelOptions, so a chart has nothing to read about the logbook as a whole. I plan to add a nullable LogbookStatistics pointer to the context and a WholeLogbook flag on ChartEntry. RunRender can then branch on the flag. For those entries it applies the model options and computes StatisticsOfSearch grouped by year, and the dive stays 0. A StatisticsChartEntries list joins the other subsystems' lists in AllChartEntries, following the existing one-list-per-subsystem pattern.

I use a pointer rather than a value so the dive charts pay nothing, and the statistics lifetime stays in RunRender's optional. One edge case is --search on a per-dive chart: it should be rejected as a usage error rather than silently ignored. Tests should check that a statistics chart renders without --dive, that it honours --search, and that --search is refused for dive charts.